The command-line renderer can only produce one tree exactly as the rule or opened file describes it. For game and scene work I need more. I need the natural variation the tree model supports (random branch angle, length and pruning, with a seed), and a way to write a whole batch of such trees in one run, each named by its seed. The mesh export should also be able to use my own bark and leaf PNGs, drop textures entirely, and add lighter levels of detail. Every combination must be checked up front, so that a bad run writes nothing.

Today the option parser knows about pictures, frames, the tree file and the mesh export, among others, but not the tree's variation. OutputsOf lists the files a run writes. It does this by hand: the frames (named through framePattern) or the single --out, then --save, then MeshExportFiles of the export path. CheckOutputsDistinct compares that list. Nothing can vary the tree from the command line, and a run builds one tree only.

The variation amounts go into RenderOptions as optional doubles indexed by VariationAmount, so that unset means "as the tree or opened file has it". I won't duplicate the range checks. A small SetAmount helper parses the number with ParseCoordinate and then hands it to SetVariationAmount on a throwaway TreeVariation. That way the limits and their messages live in one place. The seed needs the full unsigned 32-bit range, so std::from_chars into a uint32_t is used rather than ParseInt. I require the parse to consume the whole string. --variants uses ParseInt with the bound 1 to kMaxVariants, and --lods uses 0 to ExportedTree::kMaxLods.

Naming variants fits the frame-pattern machinery already in the file. Each tree's --out, --save and --export name carries %d, %Nd or %0Nd, which is replaced by its seed. Seeds can exceed int, so FramePattern::Name takes a std::uint64_t. ParseFramePattern also gains a `number` argument, defaulting to "frame number", so its messages can say "seed" instead. The checks follow from this. Frames and variants both number the pictures, so they are refused together. Every non-empty output name must parse as a pattern. The last seed must not wrap: the test is variants - 1 > UINT32_MAX - first, done in unsigned arithmetic, so seeds near 4294967295 give a clear error. --no-textures alongside a bark or leaf texture is a contradiction and is rejected too.

Rather than teach OutputsOf about variants separately, I add PlanOutputs. It returns one TreeOutputs per tree, holding the optional seed, the pictures, the save name, the export path and its files. MeshExportFiles now also takes the texture flag and the LOD count, because textures and extra LOD OBJ files add files. OutputsOf then just flattens the plan, so the distinctness check and the writer see the same list of names. VariantSeeds and VariantName are the shared helpers. VariantName returns the name unchanged when there are no variants, the name is empty, or it does not parse. That last case cannot happen after validation, but it keeps the helper total.

Elsewhere, the header needs the new fields and declarations, and the exporter needs texture coordinates, texture embedding and the LOD meshes. The render tool's main loop must iterate PlanOutputs and apply each seed. The usage text gets a variants example.

Tests should pin down several cases:
- each amount's accepted and rejected bounds, coming from SetVariationAmount;
- seeds 0 and 4294967295 accepted, and -1, 4294967296 and "12x" refused;
- the overflow error when seed plus variants runs past the maximum;
- --frames with --variants rejected;
- a variants output without %d rejected, with the message saying "seed";
- --no-textures with --bark-texture rejected;
- OutputsOf for variants producing names like oak-01.glb, oak-02.glb;
- two variant names that pad to the same file caught as duplicates, and a fixed --save with several variants rejected for having no seed;
- LOD counts changing the listed OBJ files.